Clicking Start or Stop freezes the plugin's message thread until the streaming service answers. Start waits for the session's token and list requests, and Stop waits for the DELETE, up to its 3 s time-out. On a slow service the editor hangs for seconds. Both clicks should return at once, showing the waiting state straight away and naming the session once it is open. Fast clicking must end in the state of the last click, with no polls or threads left over. A DELETE that lands late, or a two-hour auto-close meant for an ended session, must not end the next session.

Right now startStreaming does the session work before it returns. The signaling tests assert that the session id and listen URL are already set when the call comes back, and that the link reaches listeners afterwards through the queue. The network round-trips therefore sit on the caller, which is the message thread: the control-token POST, the update and the list requests. stopStreaming (3, true) behaves the same way with the DELETE, bounded by its three-second time-out. The first Start also generates the DTLS key, so that cost lands on the click too.

I want the clicks to only record intent. Start sets the state to WaitingForListeners and hands the rest to one session thread, and the session id appears on the message thread once that thread has opened the session at the service. I prefer one thread that works through clicks in order over a fresh thread per click. The existing test StartRightAfterStopWaitsForTheStillSendingDeleteAndKeepsTheNewSession requires the token request to wait at least 280 ms for the held DELETE's reply, and a single ordered queue gives that for free. Independent workers would race the DELETE against the new token request. The thread should end when its work is done, so an idle processor keeps nothing alive. I'll test that by counting threads named TorvelVeyRoad, and TorvelVeySend, under /proc/self/task.

Some edge cases need care. A token request that has already gone out should not be cut short by an abort, or the service holds a session with no token; only a request not yet sent may be abandoned. A DELETE the service carries out after the stop's time-out has given it up can remove the session the next Start just reopened. The road should notice this, log that the service had removed the session, open it again, resend the buffer setting once, and stop asking once it has seen the DELETE land. The two-hour standby auto-close is posted and may be delivered after a Stop and a new Start. It has to recognise it belongs to an ended session and leave autoClosedNotice unset.

Many existing tests assumed the synchronous session, so they move to a startAndWait helper that pumps messages until getSessionId is non-empty. The restart test has to clear recorded requests before the second Start, because requests now go out after Start returns. The main Start test now checks that the id is empty right after the call, with the state already WaitingForListeners. The WebRTC processor tests need the same helper. The update-check test that starts streaming must also wait for the session before looking it up at the mock.

The new tests should pin down timing and end states. StartAndStopReturnAtOnceWhateverTheServiceHolds holds the token POST, a list GET, or a pending DELETE for seconds and expects each click under 700 ms, with the click still taking effect afterwards. FastClicksEndInTheStateOfTheLastClickWithNothingLeftBehind makes 20 or 21 alternating clicks. It checks that an odd count leaves a polled, open session. It checks that an even count leaves Disconnected with no session, no requests at all, and no road thread.

Two more tests cover the stale cases: the late DELETE, with exactly one "removed session" log and an updateCount of 1, and the stale auto-close, which only runs when the steady clock exceeds two hours. Counting threads through /proc works only on Linux, which probably matches where these tests run, but I should check that.